Two kinds of picture lose their EXIF preview today. Pictures whose EXIF block is in big-endian ("MM") byte order, which about half of cameras write, have their preview read wrongly or not at all, so it does not come out or does not stand upright. PNG files that carry the EXIF block as an uncompressed hexadecimal raw profile lose it whenever the text is larger than the largest block accepted, even though that text is always about twice the block's size. Both byte orders should work, and a PNG raw profile of any accepted block size should be read.

In the TIFF header check, "II" sets `little` to true, but "MM" only gets past the check and leaves `little` as it already was. That is right only if `little` already starts out false, and the big-endian failures suggest it does not. It probably defaults to little-endian, and I still need to look at its initialization to be sure. Instead of changing the default, I will make each byte-order marker set the order explicitly: "MM" sets false, "II" sets true, and anything else returns. Then the result does not depend on the initial value. The check that the number at offset 2 is 42 stays as it is, but it now runs in the correct order for big-endian files.

In `exifOfPng` the chunk length may be up to `3 * maxBytes`, yet `source.read(at + 8, length)` refuses any count above `maxBytes` and returns an empty array. So an uncompressed raw profile for a block between roughly half of `maxBytes` and `maxBytes` passes the length check and is then read as nothing. I will give `read` an upper-bound parameter that defaults to `maxBytes`, so every other caller keeps its behaviour, and pass `length` as the bound here because the length has already been checked.

I also want a single bound for the hex text in both places where it appears. Two digits per byte, plus a line feed every 72 digits, comes to `maxBytes / 36` line feeds, and the profile header adds a little more. I will call this `maxProfileText`. The inflate limit currently uses `maxBytes / 32` for the line feeds, which is not tied to that arithmetic, so it should use the same constant. The chunk length limit then becomes that text bound plus the keyword, its terminator, and the few bytes of iTXt flags. That is tighter than `3 * maxBytes` while still allowing every honest profile.

For tests, the test file builds `turned-mm.jpg` by encoding the EXIF data big-endian with Exiv2 and inserting a hand-made APP1 segment, because Exiv2 would otherwise keep the byte order it finds. The tests check that orientations 6 and 7 show upright. A PNG test with an uncompressed raw profile larger than `maxBytes` of text would pin down the second fix.